Stretched blits do not combine pixels the way every other drawing call does. They have their own per-pixel handling of raster operations, which knows only Copy and And and treats any other operation as XOR. A stretched draw can therefore give a different result from a plain blit with the same operation. Every raster operation should mean the same thing whatever drew the pixels. Separately, an unmatched canvas restore should be caught during development rather than quietly ignored.

Today `Canvas::stretchBlit` walks each clipped row piece pixel by pixel. It looks up the source column in `columns`, skips columns that fall outside the source, and then applies `rop` inline as `Copy ? s : And ? d & s : d ^ s`. That duplicates, in a cruder form, what `combineRow` already does for the other drawing paths. Every operation besides Copy and And silently falls through to XOR. The function even allocates a `row` buffer of `dw` entries and then never uses it. I want one definition of how source meets destination, and a comment on `combineRow` saying it is that place.

My plan is to fill `row` with sampled source pixels run by run and hand each run to `combineRow`. The catch is the columns that map outside the source: they must stay untouched and not be combined with stale data. So I split each row piece into runs of sampled columns and skip the gaps one pixel at a time. A small `sampled` lambda keeps the bounds test in one spot. Each run starts at `row[0]` and covers at most `right - left` columns. That should fit in `dw`, assuming the clipped span never exceeds the target width, and I should confirm that. The per-row `sy` check and the snapshot taken when source and target alias stay as they are.

Tests should stretch a bitmap with each raster operation and compare the result against what `combineRow`'s semantics give. They should also check that destination columns outside the source keep their old pixels. For `restore`, I add an assert on an empty save stack, while release builds keep returning early. Callers like `Edit::onPaint` move to the `Canvas::Saver` guard so their saves and restores stay balanced.